In the large-earthquake stability check, the surcharge on the heel-side backfill is counted as resisting weight. It adds to the resisting moment behind FoE and to the friction behind FsE. The surcharge has no inertia force, so it should not resist. As things stand, the overturning and sliding factors come out unconservative. The bearing pressure should still carry the surcharge. The calculation sheet should show the resisting moment and vertical sum without the surcharge that the check actually uses. The long-term overturning and sliding checks need the same option to leave the surcharge out.

Today the large-earthquake stability sums W1 through W4 and W5E into MrE and SWE. W3 is the heel-side backfill including the surcharge. FoE is then MrE over MoE, and RHE is SWE times mu. The same MrE and SWE also feed BearingPressure, which is right for bearing because the base really carries the surcharge. Only the resistance to overturning and sliding is wrong. I won't drop the surcharge from MrE and SWE altogether, because that would understate qmax.

So in CSeismicResult I keep SWE and MrE for bearing and add SWER and MrER without the surcharge, and FoE and RHE use those. For that I need the backfill weight alone and its lever arm. I store W3r and x3r in CDesignResult and set x3r to 0 when W3r weighs exactly 0, to avoid a division by zero. The long-term side gets SWr and Mr, which leave the surcharge out when the case's option says so and otherwise equal SW and the bearing's Mr. MrBearing keeps the moment with the surcharge for the bearing. I also add an asked flag beside checked, so callers can tell "kh given but phi missing" apart from "not asked".

The sheet has to print the reduced resisting moment and vertical sum next to FoE and FsE. Otherwise the printed numbers would not match the verdict. Tests should pin the 3.5 m wall's MrE, SWE, MrER, SWER, FoE, FsE and RHE. They should also confirm that qmax still uses the loads with the surcharge.